Colour conversion sometimes picks palette codes that the console does not show as modelled. When luma is too low or too high for the chroma, the signal wraps round, and emulators draw a different colour: code 0x1426 is a dark red in our model, but MAME shows it as bright cyan. Conversions should never choose such codes. Files that already hold them should still be drawn with the colour the model gives them.

Today the generated table flags a code in its top byte (code >> 24 nonzero) when 2 × luma + chroma falls outside the range the chip documentation advises, 4 to 31. The conversion skips flagged codes. That rule is not tight enough. A code like luma 1 with chroma 3 sums to 5, so it passes, yet its signal swings below the bottom of the luma range. I will also flag codes where luma < (chroma + 1) / 2 or luma > 15 − chroma / 2. I keep their modelled RGB rather than blacking them out or trying to imitate the wrap. The documentation says nothing about these codes, so reproducing what the emulators do would be a guess. Keeping the colour means existing files still display sensibly. The explanatory header comment about the palette model needs the same rule spelled out.

The test's old example of a valid code at the low end, codeOf(5, 0, 4), now falls under the new rule because luma 0 is below 2. I need a different boundary case, luma 2 with chroma 0. The test should pin several things. It should check that codeOf(6, 2, 5) is 0x1426, and that this code keeps the dark red MakeRgb(23, 0, 0) with the flag set. Luma 3 with chroma 5 sits exactly at half the chroma and must stay valid. Luma 1 with chroma 3 has an in-range sum but is still flagged.